The show-macro, delete-macro, delete-combo, insert and unlink commands quietly cut a name that is longer than its field (12 characters for a macro, 16 for a combination) before looking it up. A mistyped or overlong name can therefore show, change or even delete a different record that happens to share the first characters. These commands should refuse such a name, say what the limit is, and exit with status 2. Separately, any name or line argument echoed in an error message should appear escaped, so control characters cannot disturb the terminal.

Today each of these commands passes the positional name straight to the library look-ups: findNamedMacro, loadedCombination and whatever delete-macro and delete-combo call. The help for show-macro even says the name is "cut or filled to 12 characters". That fitting is correct for the window, where the field probably never holds more than its width. On the command line it turns a 13-character name into a match for some other 12-character macro. For show-macro this only prints the wrong record. For delete-macro, delete-combo, insert and unlink it changes or removes a record the user never named, so the check has to happen before anything is loaded or written.

I put the check in the command layer rather than in the library. The library's fixed-width matching is what the editor relies on, and only the command line can pass a name longer than the field. The shared helper fitsField does the measuring and writes the message. A small local namesFit takes optional pointers for the combination and the macro, so each command checks exactly the names it takes. insert checks both, delete-combo and unlink check only the combination, and show-macro and delete-macro check only the macro. The call comes right after the usage checks and before stateFor, so a rejected name costs no database work and cannot reach a prompter. It returns kExitBadInput, the same status 2 as "no such name", which fits the help texts. I update those texts to state the limits and drop the "cut or filled" wording.

The main edge case is trailing blanks. fitsField leaves them off before counting, so "NAME" followed by spaces past the width still passes. That is consistent with the stored names, which are probably blank-filled and compared with blanks ignored. A name of exactly 12 or 16 characters passes, because the test is length at most width. The reported length is the trimmed one.

The second half concerns what gets echoed. noSuch writes the name inside literal quotes, and the two "is not a line" usage errors in insert (--after) and unlink write the raw argument. A name or line argument holding an escape sequence or a line break would then be passed to the terminal as it is. I switch noSuch to quotedForError and the line messages to escapedForError. Both always use the escaped form, because messages are read by people wherever stderr goes. This is also why only the UTF-8 setting of the stderr style the context now carries is used. show-macro's output is the other way round: its help now says the stored bytes go to stdout whatever it is, as cat does, so I leave its output alone here.

Other pieces move with this. The helpers and the per-stream styles built in main need to be in place. The store's fixed-width constants, kMacroNameWidth and kComboNameWidth, should be the source of the limits rather than literal numbers. The wording in each help text should name the same widths.

Tests should pin down several cases. delete-macro with a 13-character name whose first 12 characters name an existing macro exits 2, leaves that macro in place, and prints the "holds at most 12" message. The same goes for a 17-character combination with delete-combo, insert and unlink. A name padded with trailing blanks beyond the width is still accepted. Finally, an unknown name or a bad --after value containing an escape character shows up escaped in stderr, with no raw control byte in the output.